The landmark list in the main window clips its longest lines, which leaves a horizontal scroll bar, and the copy list may be too short to show four rows. I want the longest entries shown whole and the copy list tall enough for four rows. The state dump tests read needs to report a tree view's horizontal extent, so a test can check this.

For each tree view, the state describer already writes a "scroll" line built from the vertical adjustment: value, upper, page size and row height. A test can use that for the copy list, since page divided by row height gives the rows it has room for. There is nothing yet about the horizontal direction, so no test can tell whether the landmark list's rows fit its width. I will add an "across" key under the same prefix. It holds the horizontal adjustment's upper bound, meaning how wide the rows measured so far are, then its page size, meaning the width shown. I use integers separated by spaces so tests can parse it the same way they parse "scroll".

The catch is that GTK sizes rows lazily, so upper reflects only the rows measured so far. The test data therefore puts the longest name, and the longest name with the longest type, into the first rows, and the test waits until both numbers are positive. After that it asserts that the needed width is at most the shown width. The layout itself also has to change so the panel's left column is as wide as the list's longest line. The test on panel width and map height then needs its bounds loosened.